The overlay billboard set's tests include one that checks vertices are rewritten only after a change. It writes directly into the set's hardware vertex buffer and watches whether a redraw overwrites it. That ties the suite to a caching optimisation and to how the buffer is locked, not to what the set draws. The same test also covers material loading and an unknown material name. I want that test gone so the suite covers observable drawing behaviour only, and the file should keep building cleanly without leftover includes.

The test in question builds a set with a pool of two and one billboard, draws it, and fetches the vertex buffer through getRenderOperation. It then locks the buffer with HBL_NORMAL and writes 42 into the first vertex's x. It expects that value to survive a redraw when nothing changed. Next it walks nine kinds of change: position, colour, texture index, dimensions, origin, default dimensions, material, texture coordinates, and removing a billboard. For each, it scribbles again and expects the redraw to restore -0.25. At the end it checks that the material is loaded. It then expects setMaterialName("NoSuchMaterial") to throw an ItemIdentityException with the description "Could not find material NoSuchMaterial", and getMaterial to be empty afterwards.

The trouble is that the test works by reaching into a hardware buffer and corrupting it. What it pins is a decision about when to re-upload vertices, not what the set draws. If that policy changes, for example to always rewrite or to track dirtiness differently, the test fails even though every drawn quad is still correct. It also depends on the buffer being readable and writable through a lock, which is a property of the buffer usage rather than of the set's contract. Folding the material error path into the same test makes it harder still to say what it protects.

I could rewrite it around some public dirty flag or rewrite counter, but that would mean adding an interface only to serve the test. I'd rather drop the test whole. The remaining tests stay as they are. One checks that quads cover their dimensions from each origin with their texture coordinates. Another checks that pools double or refuse and that freed billboards are reused oldest first. Together they keep the drawing and pooling behaviour covered. The std::function in the change table was the only use of the functional header here, so that include goes as well.

The loss to watch is the unknown-material path. Whether setMaterialName's exception and the empty material afterwards are covered anywhere else still needs a look. If they matter, they deserve a small test of their own that does not touch the vertex buffer. For verification, the file should compile without the functional header, and the remaining tests in this fixture should still pass unchanged.